Suppose the user clicks the main screen while a send started from the marks overview is running. When the send window closes, the overview it came from ends up behind the main screen, even though it becomes the active window. The overview should come back on top and be active. Otherwise it looks gone, and the user has to find it again.

When a form unloads, Form::unload picks the topmost visible form, records it in handOver, starts handOverClock, and calls activateWindow on its window. Form::activated catches the window system activating some other form within HandOverMs of the handover and re-activates the handOver window. Activation alone does not change stacking, though. If the user clicked the main screen during the send, the window manager raised it. The overview then gets focus but stays under the main screen.

I'll add a small helper in the anonymous namespace that calls raise() and then activateWindow(), and use it in both places that currently only activate. Raising only the window the handover already chose keeps the existing logic intact, so no other window order gets touched. A test should open the overview, press its send button, click the main screen during the send, and let the send fail. It should then check that the overview is raised after the main screen, probably by watching ZOrderChange events, and that it is the active window.